The HTTP fetch limits (connect timeout, total timeout, byte cap, redirect cap) get built in several places. The launcher spells them out by hand with a comment saying they must match what the desktop apps derive from settings. They can quietly drift apart. There should be one definition that every entry point shares.

Right now the launcher's main builds a lumora::HttpLimits directly from LUMORA_FETCH_CONNECT_TIMEOUT_MS, LUMORA_FETCH_TOTAL_TIMEOUT_MS, LUMORA_FETCH_MAX_BYTES and LUMORA_FETCH_MAX_REDIRECTS. It passes that to the PrefetchedGet for the release text, and a comment claims this equals HttpLimits::fromSettings(Settings::compiledIn()). The two desktop mains call fromSettings on the compiled-in settings. Nothing enforces that claim. The launcher probably builds limits by hand to avoid pulling in the settings layer that early, so having it call fromSettings as well would not fit. I would rather add one compiled-in HttpLimits constant in settings/fetchlimits.h, use it in the launcher, and have the CurlHttpClient in both desktop mains use it too.

Some other things change with this. A header that only needed settings/settings.h for the limits can drop that include. It still needs a look whether HttpLimits::fromSettings has any remaining callers or can go. Field order matters, since HttpLimits is brace-initialised positionally. A test should check that the shared constant matches what fromSettings(Settings::compiledIn()) returns, field by field, for as long as both exist.